The game can't tell, from outside the subtraction engine, what problem is on the board: its operands, which settings line it was drawn from, the current step, or whether step mode is on. The new progress journal needs that for subtraction, as for the other operations, to record what each child worked on.

Today TDec only reads its problem types from Set/DecSet.dat. PickType hands back a type, and RewardCoins is copied from it. Nothing keeps the settings line the type came from, and nothing outside the class can ask for a consistent view of the posed problem. The main class now holds a list of views over all four engines next to the journal, so TDec has to implement ProblemView just as TAdd, TMul and TDiv do. I'll make ReadProblemTypes also fill TypeLines, and have PickType report the index it picked so NewProblem can store TypeLine through TypeLineAt.

TypeLine belongs with RewardCoins, so SetProblem leaves both alone. A problem posed directly therefore keeps the line of whatever type was last drawn, and I'll note that in the header comment. Snapshot reports Posed only when Columns > 0, and it copies Step only in that case. Until a problem is posed, Step is probably meaningless. A test should pin down that a fresh engine snapshots as not posed, and that after NewProblem the snapshot carries the operands and the line of the picked type.